When the hub cannot write its state file, for example because the folder it points into does not exist, it complains in the log every time it retries. With changes arriving over several seconds the same failure is printed again and again. The hub should report the problem once per run of consecutive failures, so the log stays readable while the fault is still visible.

The hub already limits state file writes to at most about one per second plus one at the end; the existing guard test checks stateWrites against that bound. Each throttled write that fails probably logs its own "cannot write the state file" message. A state path under a folder that does not exist therefore produces a fresh line on every attempt. Counting writes seems to stay as it is, because the new test still expects stateWrites to be at least 3 for three attempts. The fix belongs in the logging: remember that we are in a failing episode and only speak when entering it. After a successful write the flag clears, so a later failure is reported again. Dropping the retries or printing only the first failure ever would hide a problem that comes back.

The test runs a hub at verbosity 1 with statePath set to dir / "no-such-folder/hub.clients" and captures stdout. It sends three beats naming different ports from one socket, 1100ms apart, so they land in three separate seconds. It stops the hub, checks that at least three writes were attempted, and counts occurrences of the message text. Exactly one must appear.